Several test files in the suite each declare a parameter struct with a generic name such as `Malformed`, `Case` or `RefusalCase`, and some repeat the same scene constants and helpers. Once these files are built together, for example in one test binary or a combined build, the short names can clash or quietly mean different things in different files. The goal is for every test's parameter type to carry a name that says what it describes and cannot collide with another file's. The tolerance-refusal tests must keep the same cases, the same test names and the same expected messages.

In this file, the tolerance-refusal tests use a small aggregate named `Malformed` with three fields: `name`, `line` and `error`. `ToleranceRefused` derives from `TestWithParam<Malformed>`. `INSTANTIATE_TEST_SUITE_P` lists the malformed lines under `Forms`, one `Malformed{...}` per case, and a lambda takes `TestParamInfo<Malformed>` and returns `info.param.name` to build each test's name. The test parses `"# tolerances\n"` followed by the line and checks the error it reports.

The trouble is the name, not the behaviour. `Malformed` is a generic word. Other test files in the suite use equally generic names for their parameter structs, such as `Case` for the run-and-program cases and `RefusalCase` for the instructions a scan refuses on the machine. If these test sources are compiled into one unit, or if any of these structs sits at namespace scope rather than in an anonymous namespace, two different definitions under one name either fail to compile or become a one-definition-rule problem. That problem can go unnoticed because the gtest templates are instantiated per type. I still need to check which of these files wrap their types in an anonymous namespace. Either way, a specific name removes the risk and reads better.

I could wrap everything in a per-file namespace. I prefer a descriptive rename to `MalformedTolerance`, because it matches the approach in the sibling files: `Case` becomes `RunCase`, and `RefusalCase` becomes `MachineRefusalCase`. The scan test files also stop redefining the scene's `kBore`, `kCone` and `kBall` and the `AsVectors` helper, and pull them in from `scantest` instead, so every name is defined once. A rename needs no change to how the tests are registered. It also keeps the suite and instance names readable, since the struct name never appears in the generated test names.

Every use of the type has to change together. That means the struct declaration, the `TestWithParam` argument, each brace initialiser in the `Values` list, and the `TestParamInfo` type in the naming lambda. If I miss one, the build fails, which is a welcome check. `GetParam().line` and the field names stay as they are. The case strings stay byte for byte the same, including the `±` characters, the `+-` and `+--` forms, and the long error texts split across adjacent string literals, so the messages under test do not move. The continuation lines were aligned under the old, shorter initialiser. With the longer name they no longer line up, and a formatter pass may want to re-indent them. That only affects whitespace.

The edge cases are in the naming. gtest takes each case's name from `info.param.name`, so names like `UnknownCharacteristic`, `DecimalComma`, `Twice` and `ForADialog` must stay unique and valid identifiers. They do, because the rename does not touch them. The same rename in the run-and-program file also has to update its `PrintTo` overload, because gtest finds it through the parameter type. That file has already handled it.

For verification, the suite should build with all the affected files together and report exactly the same test list as before: `Forms/ToleranceRefused.NamesTheLineAndRunsNothing/` followed by each case name, with each case passing against its unchanged expected error. No new test is needed. What matters is that the cases are neither reduced nor altered, and that no generic parameter type name is left that another file could collide with.